Several source files in the command-line tool and its tests have lines far wider than the rest of the code. Long conditions, function signatures, string literals and aggregate initialisers run off the edge of a normal editor or review pane, which makes diffs hard to read. Some include blocks are also not in sorted order. The upload, download and check-status commands and their neighbours should be rewrapped to a consistent narrower width, with includes sorted, so the code reads uniformly and future changes produce clean diffs. Nothing about the program's behaviour, output or messages should change.

Right now the commands in this file are formatted to a wider column than I want. The `description()` of the upload command holds one long `QStringLiteral` split over three lines whose continuations start far to the right. The `--interval` check in `runWithSession` puts `if (!ok || seconds < 0)` and its `usageError` return on a single very long line. The download command's `options()` list, its list-code loop and its `downloadProducts` call with an inline `DownloadRequest` all go past a reasonable width. The check-status command's "too many arguments" guard does the same. The other files in the project have the same problem: long signatures such as `fillFields` and `downloadProducts`, long lambdas, and the `apart` name table.

The cause is only layout. The code was written against a wider limit, or without one, and now reads badly in side-by-side review. I will not fix it by hand one file at a time, because that drifts. The better way is to set the width once and let the project's formatter rewrap everything in one pass. That also explains the other small difference in another file: sorting the include block moves `storage/recordrow.h` ahead of `storage/records.h`. Doing the whole pass together keeps any change that touches behaviour out of it.

The edge cases are the places where rewrapping could change meaning. Adjacent string literals are joined by the compiler, so the upload description keeps the same text when it moves under a new opening parenthesis. The runtime text of every message I move stays the same: "--interval wants a whole number of seconds", "too many arguments", "Only listings whose title holds TEXT." and "Only listings of the product group ID.". The braceless `if` statements that now span two lines still control a single statement, so their control flow is the same. The `DownloadRequest` fields keep their order: code, then name, then group. Swapping the two includes should be harmless, but since it changes the order of inclusion, I still need a quick check that neither header depends on the other being included first.

Beyond this file, the same pass touches the upload helpers, the download header, the edit-page builder and the office test fixture. These are the same kinds of line breaks, with nothing new in them. The formatter settings probably need updating so that later runs keep this width instead of undoing it.

For verification, there is no behaviour to pin down with a new test. The useful checks are that the project builds and that the existing command and office tests still pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the files really match the configured style.